Chinese text does not wrap properly in our text layout. Today a line can only break at a space or at the start of a run of word characters. A paragraph of ideographs with no spaces is therefore treated as one unbreakable word and overflows or gets cut off, instead of wrapping between characters the way Chinese readers expect. Wrapping should follow the Unicode line-breaking rules. Chinese should break between any two ideographs, never before a closing mark such as a comma or full stop, and never after an opening bracket. Mixed Chinese and Latin text should break between the scripts too. Latin text should keep wrapping at spaces as it does now.

The line loop in drawOrSizeTextConstrainedToSize records a break candidate in two cases: at a space, or at a character where isWordCharacter is true and inWord is false. isWordCharacter accepts u_isalnum plus a few apostrophes. Every ideograph counts as alphanumeric, so a run like 今天在西湖边 is one long word, and its only candidate is at its start. Chinese punctuation resets inWord, so the next ideograph after it does offer a candidate. Without spaces, though, a long paragraph has almost nowhere to wrap.

I could extend the heuristic, treating each CJK ideograph as its own word and adding tables of closing and opening marks. That reimplements UAX #14 badly. We already link ICU, so I'd rather ask its line break iterator. I'll compute a per-UTF-16-unit vector of where a line may start, with one extra slot past the end, by walking ubrk_first and ubrk_next over the whole text once. I'll do this right after the Layout is built. The loop can then consult it by index i, which is a UTF-16 offset. That one lookup replaces isWordCharacter and the inWord state, and the include changes from uchar.h to ubrk.h. If ubrk_open fails, the vector stays all false. Breaking then falls back to spaces only, which still behaves sensibly.

The loop's handling of spaces must stay as it is. Breaking at a space sets breakPos at the space, and the spaces from there on are skipped. ICU reports the opportunity after the spaces, at the next word's start. Taking that position too would move the break candidate past the spaces and change the measured widths. So I'll take an ICU opportunity only when the unit before it isn't a space, and spaces keep their own candidate as before. ICU also puts an opportunity at 0. This is harmless: text[i - 1] is guarded by i > 0, and a break at the line's start is what the old code effectively allowed for a leading word. Hyphens and slashes will now allow breaks where ICU says so, which is a small change for Latin text but the correct one. The iterator runs over the text after singleLineText has rewritten it for maxLines == 1, so offsets match what the loop indexes.

Breaking rules can also shift line widths elsewhere. The back button width tweak in UINavigationBar is a separate fix.

Tests should use the fixed font, where each Chinese glyph draws as "?" one em wide. They should pin down four cases: a plain ideograph string at 45 points wraps every four, a comma or full stop stays on the line with the ideograph before it, an opening bracket moves down with the ideograph after it, and mixed 拍了一段short video splits into "????", "short", "video". The existing Latin breaking cases must still pass unchanged.